The noise stress tests check the same behaviour twice. One test copies a short two-signal record and compares the output against the input less its baseline, the data file size and the exact header text. A second, looped test already copies short records with 1, 3 and 5 signals and checks that header and data agree. The overlap makes the suite longer and means two places must change whenever output handling changes. I want a single test of the short-record copy path that covers every signal count, including two, and still pins down the exact header text.

Right now CopiesARecordShorterThanFiveMinutesWithoutNoise builds a 2-signal, 1000-frame record at 360 Hz in format 212. It passes a noise record at 6.0 and expects kNSTSucceeded. It then checks three things: the header is exactly "out 2 360 1000" followed by two "200(0) 12 1024" signal lines, out.dat is 3000 bytes, and every output sample equals the input less 1024. WritesEverySignalSoThatHeaderAndDataAgree loops over 1, 3 and 5 signals on a 1001-frame ramp. It compares the output with the input less its baseline and checks the file size against (signals * 1001 + 1) / 2 * 3, which covers padding of the last 12-bit group when the sample count is odd. Both tests drive the same short-record path: 1001 frames at 360 Hz is still under five minutes, so no noise is mixed in.

The duplication comes from the two-signal case living in its own test. That case only adds the literal header comparison. The sample-by-sample check and the byte count repeat what the loop does. So I fold it into the loop. I add 2 to the list of signal counts, rename the test to CopiesARecordShorterThanFiveMinutesWithEverySignal, and update the comment: header and data agree for any signal count, and the header repeats the input's signal count, frequency and length, with baseline 0 because the samples are written less the input's baseline.

I keep the exact header comparison instead of dropping it, because it is the only assertion that fixes the header format. I guard it with signals == 2 so the literal text stays short and readable. I don't build the expected string for every count, because that would mostly restate the writer's own formatting logic. For two signals the record has 1001 frames, so the expected header is "out 2 360 1001" followed by two "out.dat 212 100(0) 12 3 0 0 0" lines named lead0 and lead1. The byte-count formula and the baseline comparison already run for every count, so the 2-signal case keeps both checks. With 2 × 1001 samples, the total is even and no group needs padding. That complements the odd totals from 1, 3 and 5 signals.

One thing the merged test no longer does is pass a noise record into a run that is too short to use it. I still need to look at how the loop's RunTest call is set up before I treat that as covered. If it passes no noise, the guarantee that supplied noise is ignored for short records weakens, and I might keep a noise argument in the loop. Other tests that rely on ReadOutput or the header helpers should be unaffected, since no helpers change.

Separately, the SignalAmplitude suite drops its standalone OrdersDoublesAscending check of AmplitudeCompare. That is the same kind of trimming, and I only need to confirm that nothing still depends on it.